Several UI test files each write their own way of clicking or double-clicking a row in a tree list. Each one computes the row centre and sends mouse events through QTest. None of them checks that the click actually landed on the intended row, so a miss only shows up later as a confusing failure. The tests should share one way of clicking list rows that reports whether the click hit its target, so failures point at the click itself.

In this test the local ClickRow helper finds "ListBox_UnitList" and sends a QTest::mouseClick to the viewport at the centre of visualItemRect for the top-level item. The double-click test does the same by hand with a mouseClick followed by a mouseDClick. The unit list tests and the connection-and-association tests repeat the same pattern, and one of them also has its own header-column click. Nothing checks the outcome. If the row is off-screen, the test carries on and fails somewhere unrelated, and if the list is null, the call to list->viewport() dereferences a null pointer.

I'm moving this into a shared list_clicks.h in uitest with ClickRow, DoubleClickRow, RowWithText and ClickColumn. The row helpers return bool, and callers wrap them in EXPECT_TRUE. A plain EXPECT inside each test would be the other option, but the shared return value keeps the check in one place. ClickRow takes an item and optional modifiers, which covers the Ctrl+click deselect case elsewhere. Here, the file's own ClickRow becomes a thin wrapper, the QTest include goes away, and the double-click test calls DoubleClickRow on row 0. The existing tests should keep passing, so the shared helpers are probably meant to click the same points as before.